The Edit menu can only put the whole text into upper case or lower case. That also changes comments, which should keep their wording. Users want an Edit menu command, "Majuscules hors commentaires", that puts the program text in capitals but leaves comments exactly as written.

Today the Edit menu table kMenuBar has "Texte en &Majuscules" and "Texte en Mi&nuscules", and both act on the whole text. I add a third entry, Mnu_MajusculeHorsCommentaires, right after them in the same group before the separator, with the same nullptr and false, false fields as its neighbours. The entry in the table only makes the item appear. The click still has to be routed, probably through MDIForm1 and a feature class in the way the other Mnu_*_Click handlers forward, and that needs a look.

For the conversion, I split the text into comment and non-comment pieces and upper-case only the non-comment pieces. The new appendCaseUtf8 lets me build the result piece by piece instead of calling convertCaseUtf8 once per piece and joining the results. Comment detection is the delicate part. I need to decide what counts as a comment, and whether a comment marker inside a string literal counts. Tests should check that comment bytes come out unchanged, that invalid UTF-8 is kept as it is, that the Windows-1252 flag is honoured, and that the operation can be undone like the other edits.